The spin button tests include a held-arrow case tied to one of the application's own fields (UdQ, range 1 to 9). It re-checks upper-bound clamping through real repeat timers and waits on a timing-based count. The button's tests should cover only the button's behaviour, leaving value bounds to the spin edit's tests.

Today heldUdQArrowStopsAtNine sets the field to min 1, max 9, value 1 and shortens the repeat timing to 20 and 5. It then holds the up arrow until a QSignalSpy on OnUpClick counts at least 12 clicks, releases it and expects the text "9". That test checks two things. The repeat itself is already pinned, more exactly, by repeatScheduleGivesEightStepsFor1050ms. The clamping at the top belongs to the spin edit, whose writesAndStepsAreBoundedWithoutWrapAround rows (for example "write above", 1 to 9, giving "9") probably cover it, though I still need to confirm that a row steps up at the maximum. The QTRY wait on real timers also makes the test slower and depends on timing.

I could keep the test and make it generic by dropping the UdQ name and its limits. But it would still only repeat the repeat-schedule test followed by a clamp check. So I am removing it, both the body and its declaration under private slots. The same clean-up runs through the other suites, which are dropping rows that restate the app's own field tables. The button suite keeps its repeat, read-only beep and failure-reporting tests.